When I save measurements from the readout window, the frame's result list does not show them until I close the window. The stored rows should appear in the list as soon as they are saved, while the readout window stays open.

Today TFrame_all::showReadoutWindow connects the window's destroyed signal to readoutClosed. That is the only point where the frame reloads its list, so anything saved while the window stays open is hidden until it closes. I want the same refresh to run right after a save. The readout windows therefore need to emit a signal once they have stored data, and the frame needs to connect that signal to readoutClosed as well. The window is created through the registry entry, so the frame gets a plain window pointer. I qobject_cast it to TReadoutWindow, which means I include that header, and I connect only when the cast succeeds. I still need to check whether TfrmKLV_ZimbaAuslesen derives from TReadoutWindow. If it does not, this cast will not catch it even though it emits the signal.

The two windows emit under different conditions. TReadoutWindow::BitBtn1Click emits only when saveMeasurements does not throw. The Zimba window emits even after an exception, because rows stored before the failure stay stored. Calling readoutClosed more than once has to be harmless, since it now runs after each save and again on destroy. I should confirm that. The test clicks BitBtn1 through the button itself, not by calling the slot directly. It then checks that the window is still alive and that the frame grid already shows the one stored row before the window is closed.